Two XML element test files each carry their own identical copy of a small helper that lists an element's attributes as "name=value" strings in document order. The copies can drift apart. Both suites should use one shared helper without changing any test's behaviour.

Right now each test file defines, in an anonymous namespace, an attributes() function and an Attributes alias for std::vector<QString>. The function walks attributeNames() and appends name, '=' and the dereferenced attribute(name). One file tests platform::XMLElement and the other tests pictor::XMLElement. These are different types, so the shared version cannot take a single concrete element type. It probably has to be a template over the element type, living in a header in a test-support namespace that both files include.

I could instead add an "attributes as list" accessor to the element classes themselves. But that exists only to make assertions readable, and it does not belong in production API. Putting using-declarations for Attributes and attributes at the top of each file keeps every test body untouched. The helper still assumes attribute(name) is set for every name that attributeNames() returns, and it keeps insertion order, which the in-place-replace tests depend on. Both suites need to build against the shared header and pass unchanged. That confirms the behaviour is the same for both element types.